The atomic save code calls POSIX directly. It uses open with O_EXCL and O_CLOEXEC, write with an EINTR retry loop, rename, unlink, syncfs and sync. Nearby startup and command-line code also uses geteuid and isatty. Because of this the core file code cannot build on a system that lacks unistd.h and fcntl.h, such as Windows. Saving must stay atomic: write a uniquely named temporary file next to the target, then move it over the target, and leave no stray temporary file when the save fails. The folder flush must keep working too. None of this may depend on a Unix-only header in this file.

Right now saveFileAtomicallyUnsynced builds a hidden ".name.XXXXXXXX.part" path beside the target, using a random hex suffix from QRandomGenerator. It opens that path with O_CREAT|O_EXCL and mode 0666, so the umask applies and an existing file is never overwritten. It then writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, closes the file, and renames it over the target. If any step after the open fails, it unlinks the part file and returns qt_error_string of the saved error code. syncFolder opens the folder with O_DIRECTORY and calls syncfs. If it cannot open the folder, it falls back to a global sync. All of this is Unix-only, and together with geteuid and isatty it blocks a port.

I don't want to scatter #ifdefs through the save code. I plan to move the OS calls behind a small platform layer in core/platform/platform.h. That layer gets three functions. writeNewFile writes a file exclusively and returns an error string. replaceFile moves one file over another and returns an error string. flushFileSystem flushes a folder. The save function then only builds the part name, writes it, replaces, and removes the part with QFile::remove if the replace fails. It returns an empty QString on success, as it does today. I expect writeNewFile to clean up its own partial file when the write fails, and its implementation needs checking for that. The same header can take geteuid and isatty in the other callers as runsAsSuperuser and isTerminal, so those files stop including unistd.h as well.

The edge cases matter. The POSIX writeNewFile must keep the exclusive create, the umask-respecting 0666 mode, the EINTR retry and the zero-write-means-ENOSPC handling. The error text should stay the OS message. On Windows, replaceFile has to overwrite an existing target, which plain MoveFile will not do. It probably needs MoveFileEx with the replace-existing flag, and its behavior when the target is open still needs a look. flushFileSystem should keep the fallback to a full sync when the folder cannot be opened.

Tests should pin down four things. A save over an existing file replaces its contents. No ".part" file remains after a successful save or after a failed one. A save into a folder without write permission returns a non-empty error and leaves the old file untouched. Calling syncFolder on a missing folder must not crash.